The today menu tree currently owns the icon cache and the launcher. Code elsewhere, such as the find box, the benches and the main window, reaches them through the menu. When a menu closes, the icon looks it queued for its documents still run.

The icon cache and the launcher should be shared services. Every part of the program should reach them directly. A menu's pending, unstarted looks should be withdrawn from the queue when that menu closes.

Today CTodayMenu builds its own platform::CIconCache in the constructor and exposes it and the launcher through its own methods. Code that has nothing to do with the tree reaches through g_TodayMenu.Icons() and g_TodayMenu.Launcher(): wWinMain, OnCreate, the find box and the benches. I want a separate CMenuServices global that owns these, with the tree given a pointer to it. In this globals file, g_Services must be defined before g_TodayMenu. Construction follows definition order and destruction runs in reverse, so the services outlive the tree that listens to them. Their worker threads then end before the process does. I'll update the comment to say so.

The tree has to tolerate a null services pointer. It should keep the listener token and Forget it in its destructor. Every caller should switch to g_Services. A test should check that closing a menu withdraws the looks that have not started.